When a user edits C1 or C2 after a ratio mismatch, an entry that is not a number gets a misleading "too small/too large" error instead of a message naming the field. C1 = 0 is silently accepted because it meets any ratio. Both cases should get the usual range message for the field, with its allowed bounds.

Right now CheckNewC2 and CheckNewC1 go straight to the test c2 / c1 >= ratio. A NaN entry makes that comparison false, so the code falls through to the mismatch path. For C1 = 0 the quotient is infinite, so the pair passes and the zero is accepted. I check NaN first in CheckNewC2 and return RangeMessage("C2", ">= " + FormatCapacitance(ratio * c1)). In CheckNewC1 I use !(c1 > 0.0), which rejects NaN, zero and negatives in one test, with the range "> 0  und  <= C2/ratio". I keep the quotient test as it is for valid numbers, and I update the header comment to describe both rules.

The test should pin down the exact range text. For C2 = 15 nF and ratio 2, the C1 range reads "[ > 0  und  <= 7,5 nF ]", for both NaN and 0. For C1 = 10 nF, the C2 range reads "[ >= 20 nF ]". I match a substring of the message text rather than the whole message, so the test does not depend on the rest of the RangeMessage wording.